When the card map is built, a moov box is taken only if its first child's header is whole. A moov box that sits just before a cluster boundary, where its first child's header is cut, is passed over. Its tables then never get mended from the rest found later. Such boxes should be taken when a grid boundary explains the cut, so those recordings can be recovered.

Today CardMapBuilder::on_start gets a plain frame flag, and for anything else it calls media::moov_start. So a moov whose own header holds but whose first child's header is broken never gets recorded. The likely cause is that a cluster boundary falls inside that child's header, and the following bytes belong to another file. I want on_start to take the StreamStart kind. For the other kind it reads media::moov_header and asks a new helper whether the box is cut in its first child. The helper works out the offset of the grid boundary from the box's first byte, (grid + UNIT − position % UNIT) % UNIT. It is true when that offset lies in [header.header, header.header + SHORT_HEADER).

A box of size 0 is refused, because its end comes from walking its children, and that walk would stop at the cut. The builder also refuses boxes outside MOOV_MIN_SIZE..MOOV_BUF_SIZE, since its copy could not be mended. Without grids, set through set_grids, nothing changes. The grid comes from grid_origin_at, so partitions with different origins work. Tests should pin down:
- a boundary exactly at the child header start, and one at the last byte inside it;
- a boundary one byte past the end of the child header, which must be rejected;
- size 0, and no grids.

The callers that build the map probably need to pass grids in, and that still needs a look.